The formant gadget's tests still use the old label: the suite is called FormantGadget, and its golden snapshots are keyed "formant-defaults", "formant-all-up" and "formant-all-down". The same is true of the crusher and plate reverb tests. The gadget now goes by DizuzOvovuDozuz, so test output and snapshot names no longer match the name used everywhere else. That makes failures harder to trace and snapshots harder to find. The suite should be named DizuzOvovuDozuz, and its snapshots should follow the lowercase, underscore-separated form of that name. Every test should keep checking exactly what it checks today.

Every test in this file sits under the FormantGadget suite. Those tests check band centres, the envelope clamp, cross-channel steering from a left-only signal, LFO angle wrapping across block sizes, silence after reset, recovery from a bad sample, and golden snapshots. The snapshot test loops over three cases, and each case carries a string key plus course, reson, lfo and env values. The keys are hyphenated and start with "formant-". Nothing in the bodies depends on the suite name, so renaming the suite only changes labels. The bodies, inputs and tolerances stay exactly as they are.

The reason for the change is naming consistency. The gadget is referred to as DizuzOvovuDozuz, and the crusher and plate reverb tests are being moved to RarUvidavi and DivororIrovi at the same time. A filter like FormantGadget.* would stop matching what people search for. It is unclear why the new names take this form, but I will follow them exactly rather than invent my own.

For the snapshot keys, the crusher tests set the pattern I want to match: rar_uvidavi_default, rar_uvidavi_all_up and rar_uvidavi_mid. That pattern is lowercase with underscores, and the first case is "default" in the singular. So I will use dizuz_ovovu_dozuz_default, dizuz_ovovu_dozuz_all_up and dizuz_ovovu_dozuz_all_down. The parameter values stay tied to the same cases: 0.0, 0.5, 0.0, 0.5 for the default case, all ones for all_up, and all zeros for all_down. One alternative is to keep the old snapshot keys and rename only the suite, which would spare the stored files. That would leave two naming schemes side by side, and the sibling gadgets are moving together, so I am renaming the keys as well.

Renaming the keys has a knock-on effect. The key is probably used to find the stored golden data, so those files or entries need renaming too. I need to check how the snapshot helper behaves when a key is missing. If it silently writes a fresh snapshot, the test would pass without comparing anything. If it fails, CI would break. Either way, the stored data has to move under the new names with its contents unchanged, not be regenerated. Anything else that filters on the suite name, such as CI test filters or test lists in the build, probably needs a look as well.

Because this is a rename, I am not adding any new test. What matters is that all seven tests still run under the new suite name, and that MatchesGoldenSnapshots compares against the existing data under the renamed keys rather than creating new baselines. A clean run should therefore show the same count of tests passing as before, and the stored snapshot contents should be byte-for-byte what they were.